`lyrics dump` can only read a lyrics file given straight on the command line. Users want it also to load a song's lyrics from an address, either a lyrics file or a song:// reference. Without that, song-attached lyrics cannot be inspected with the dump verb. --encoding must still accept names, aliases, display names and row ids on that path.

Right now EncodingIdFromName sits inside this file's anonymous namespace next to AppendInt. Only OpenLyricsFile in this file can turn an --encoding value into an id. The new `--from` route in RunDump goes through LoadSongLyricsAddress in the song lyrics CLI code, and that code will probably need the same name-to-id lookup. I don't want a second copy of the alias and row-id rules. So I take EncodingIdFromName out of the anonymous namespace, leaving AppendInt private, and declare it in the shared header next to ParseInt32. The body stays exactly as it is: purely numeric names go to the numeric branch, unknown names throw UsageError "unknown encoding: ...".

RunDump also has to list "--from" as a known option, choose the loader depending on whether it is given, and update the usage text. I still need to check that LoadSongLyricsAddress actually calls this function. Tests should show that an encoding given by name, by alias and by row id all resolve the same way through both loaders, and that an unknown name gives the same usage error either way.